Backup sets can only be uploaded as plain archives today. We want the option to encrypt a set. The 7-Zip archive gets a password, and the set travels with one more file, "QX7BACKUP-00012.key". That file holds the password sealed to the office's public keys. The piece machinery has to recognise this file as part of the set, sort it after the archive pieces, and keep it apart from the pieces that make up the archive. The set record also has to remember which public keys the password was sealed to, because the key file does not name them.

Today ParsePieceName recognises three piece shapes: "_NNN.LZX" parts, the ".exe" stub, and ".7z."/".exe." volumes. Any other name returns nothing. PieceOrderLess sorts by the tuple (number, kind != kStub, index), so for each backup the stub comes first, then every other piece by index. The set record written by SetRecordText, and read back by ParseSetRecord, holds piece lines, file lines and ledger lines. An encrypted set breaks all of this. Its key file is currently not a piece at all. It would sort among the "not a piece" names at the end, and nothing records the recipients it was sealed to.

I'm adding a kKey kind that matches the rest ".key", case-insensitively, the same way the other suffixes are matched. The suffix checks run before the volume loop, and ".key" cannot collide with ".7z." or ".exe." names. For ordering, a boolean no longer covers three cases, so I replace the "not stub" flag with a rank: stub 0, parts and volumes 1, key 2. Number still comes first, so the key file for backup 1 sorts after backup 1's parts and before backup 2's. Index stays the last tie-breaker, and it is 0 for the key file. I chose to keep the key file as an ordinary Piece in set.pieces, with a size and digests, rather than storing it separately. That way upload, verification and the record carry it with no extra work. The cost is that code rebuilding the archive must skip it. ArchivePieces does that filtering, and KeyFileOf both finds the key file and answers whether the set is encrypted at all. Callers that join or count volumes probably need to switch to ArchivePieces, and I'll need to check them.

The record gains "recipient <key>" lines, one per public key, written after the file lines and before the ledger lines. ParseSetRecord has to accept them. Older records simply have none, so recipients comes back empty, which is correct for a plain set.

The tests should parse "QX7BACKUP-00012.key" as kKey with index 0. They should put the key files for backups 1 and 3 in the right places in the mixed sort, with notes.txt still last. They should also round-trip a record with a key piece and two recipients, checking that KeyFileOf finds the piece named KeyFileName(base) and that ArchivePieces drops it.